Reading a resource from a package currently builds a "package ends inside …" error message for every resource, even though the message is only needed when a read fails. Listing a package runs every resource through this path, so that wasted string work adds up. Build the message only when a read actually falls short, and leave the wording unchanged.

Right now ReadFromPackage builds the cutOff string eagerly once the blob header is filled in. It joins PackageFileName(package), the fixed text and Where(blob, offset), which means several allocations and probably some formatting inside Where. On the normal path nothing uses it. It is only passed to ReadFailure when ReadExact comes up short, either in the unpacked branch (method 0) or in the packed branch. A listing sends every resource through here, so almost all of that work is thrown away.

I'll turn cutOff into a lambda that captures by reference and returns the same string, and call it at both ReadFailure sites. That keeps the wording in one place, so the two branches can't drift apart the way they could if I inlined the text twice. Capturing by reference is fine because blob, package and offset all outlive the calls. Where(blob, offset) is evaluated after the failed read, but it only reads header fields, and the read doesn't touch those, so the text stays the same. A test should check that a truncated package still produces the identical "ends inside" message in both the stored and the compressed case.